The GBK/UTF-8 transcoder refuses some text that is valid in GB18030-2005: certain private-use characters and certain four-byte GBK codes that the system converter no longer accepts. These should convert, and the result must be the same whether a file is streamed in pieces or converted whole.

`PieceBoundariesChangeNothing` loops over `shift` values. Each pass puts `kPiece - shift` bytes of 'a' before a multibyte sequence, so the sequence starts at different offsets near the piece boundary. `expectSameAsWholeText` then checks that the streamed output matches the whole-text conversion. Today it covers only ordinary characters, which the system converter handles. Once the codec maps the refused codes itself, the streaming path has to apply that mapping too, even when a code is cut across two pieces. A character split at the boundary must not fall through to the system converter and be reported as invalid.

So I add two cases to the same loop. The first is UTF-8 to GBK with two private-use characters, U+E78D and U+E864. The second is GBK to UTF-8 with the four-byte code 84 31 82 36, which is probably one of the codes the converter no longer reads. Because `shift` varies, the boundary falls at each byte position inside these sequences, and that is what the test needs to pin down.